The whole-run tests of RunInstallation list every recorded call, including the four that centre each dialog (GetWindowRect of the box, GetDesktopWindow, GetWindowRect of the desktop, MoveWindow with exact coordinates). Any change to how centring is done, or to a box's size, breaks the end-to-end expectations, even though the installation flow is the same. Centring already has its own checks elsewhere. The run tests should check only the installer's own sequence, and that each window gets centred once, without tying them to the centring's calls or coordinates.

Right now Opening() in this test file lists the centring calls for SetupBox right after DialogBoxParamA: GetWindowRect(SetupBox), GetDesktopWindow(), GetWindowRect(desktop) and MoveWindow(SetupBox, 169, 165, 301, 150, 0). The full-install test has the same four for ShowBox after CreateDialogParamA, ending in MoveWindow(ShowBox, 195, 220, 250, 40, 0). Both CancelEndsTheRunWithoutAMessage and InstallsEveryFileAndBothShortcutsInOrder compare Double::Calls() with the whole expected list. So these tests pin down how CenterOnDesktop works inside, and the exact geometry of both boxes, and neither belongs to what a run-level test is for.

My fix is a helper, CallsBesideCentring, that takes Double::Calls() and leaves out every call starting with "GetWindowRect(" or "MoveWindow(", plus the exact "GetDesktopWindow()". The expected lists then lose those entries and the two tests compare against the filtered calls. I thought about having the double not record centring at all, or making CenterOnDesktop a seam the run tests could stub. Either way the double or the production code would change just to suit a test. Filtering in this file keeps it local. The SetupBox test already moves to checking where the window ends up through Double::WindowRect and to using Double::CallsTo, so geometry gets checked by result there, and this file can ignore it.

Edge cases: the filter goes by prefix, so it would also hide any GetWindowRect or MoveWindow call the installer made for a reason other than centring. The run uses none of those today as far as the old expectations show. Every GetWindowRect and MoveWindow in them belongs to a centring group. Even so, dropping them means these tests would no longer notice if centring vanished. So the full-install test keeps one check that matters: Double::CallsTo("MoveWindow") must be exactly two calls, the first starting "MoveWindow(SetupBox, " and the second "MoveWindow(ShowBox, ". That covers "each window centred once, in order" without the coordinates. The cancel test only opens SetupBox, and I will leave it to the filtered comparison. The SetupBox box test covers centring for that path.

Other changes go with this. The SetupBox test checks the rectangle 169, 165, 470, 315 instead of the call list. That needs Double::WindowRect, Double::WindowText, Double::Window and Double::CallsTo in the double, which I need to check exist or add. In this file ElementsAre and StartsWith must be reachable. I write testing::StartsWith with its namespace and assume ElementsAre is already brought in by a using declaration, which still needs a look.

What the tests should pin down afterwards: the installer's own order of calls, unchanged apart from the centring entries, the CopyNeeded, StatusLine and open-file state they already assert, and exactly one MoveWindow per box with SetupBox first. The exact place each box ends up is left to CenterOnDesktop's own test.